JSON string escaping can only append to a std::string today. Response writers that fill their own memory, such as a response buffer an executor writes into directly, cannot reuse it. They would have to escape into a temporary string and copy, or copy the escaping rules.

I want that escaping usable on any range of a text, writing into caller-provided memory, without the quotes. It must never split a UTF-8 sequence, and the caller must know how much room to give it. appendJsonString must produce exactly the same output as now, including U+FFFD for invalid bytes.

Right now appendJsonString does everything against the string. It reserves text.size() + 2 and appends the opening quote. It copies runs of plain bytes, meaning 0x20 to 0x7F except '"' and '\\'. It asks utf8SequenceLength about any byte at or above 0x80 and copies a valid sequence whole, or writes \ufffd for a byte that starts none. For the remaining ASCII it uses a switch: short escapes for quote, backslash, tab, newline and carriage return, and \u00XX for the other control characters. All of it goes through std::string appends. So the rules cannot be used by a writer that owns a plain char buffer, and executors that write text straight into a response buffer are that kind of writer.

The core becomes a function that escapes text[from, to) into a char* it advances, and returns where it stopped. The one subtle part is the end of the range. A multi-byte sequence may start before `to` and finish after it. Cutting it would turn valid UTF-8 into a \ufffd escape for each of its bytes, so the function finishes the sequence and returns its end, which may be past `to`. Callers continue from the returned index. utf8SequenceLength already takes the whole text and a position, so it can look past `to` without any change.

The caller has to size the output, so the header states the bounds. The worst case is 6 output bytes per input byte, which covers both \u00XX and \ufffd. A sequence is at most 4 bytes, so at most 3 bytes are read beyond `to`. appendJsonString then escapes 256 bytes at a time into a stack array of (256 + 4) × 6 bytes and appends each slice. I considered growing the string to six times the text and shrinking it afterwards. That sizes every string for a worst case that almost never happens. The stack slice bounds the worst case and leaves the existing reserve as it is.

While the escaping is being reworked, I am also making the inner loop cheaper. The plain-byte test becomes a constexpr 256-entry table. Runs and valid sequences are copied with memcpy. The ASCII escapes move into a small helper that writes to the cursor, and the same output pointer is used for \ufffd. The working cursor is a local, and the reference argument is written back once at the end.

Some cases need attention. Empty text skips the loop and still produces the two quotes. A slice that ends inside a sequence moves the next slice's start forward by at most 3 bytes, which stays within the buffer margin. An invalid lead byte right at a boundary takes one byte and writes six. The header needs <cstddef> for the constants. It probably also needs an escaping overload for ResponseBuffer, because the new writeString calls appendJsonString on one. That path should use this function rather than a temporary string, and it still needs a look.

Tests should check that appendJsonString output is unchanged. That covers each short escape, every other control byte as \u00XX with uppercase hex, and invalid bytes becoming \ufffd. Multi-byte sequences placed across the 256-byte slice boundary must come out intact. Strings longer than a slice made entirely of control bytes should exercise the worst-case buffer size. For the new function directly, a range whose `to` falls inside a sequence must return that sequence's end, and the advanced pointer must match the bytes written.